The editor looks blurry on high-density screens. Today the frame can only draw at one image pixel per frame pixel, so a host on a double-density display must stretch it. We ship artwork at twice the size and can draw text from larger glyphs. That should be used: a frame asked for scale 2 should give an image and window twice as wide and twice as tall. Its background and knob art should come from the large artwork and its text from larger glyphs. Everything must stay where it is at scale 1, so views keep their frame coordinates.

Right now CFrame makes its offscreen image exactly the view size, and redraw builds a CDrawContext that maps frame coordinates one to one onto image pixels. A scale-2 frame therefore has to double the image and tell the context its scale. The context in turn has to turn frame rectangles into image rectangles, keep its clip in image pixels, and draw text with glyphs of twice the size. drawImage needs to know how many pixels the source holds per frame pixel. It can then copy large artwork directly and enlarge small artwork. I plan to add a scale parameter to the frame and context rather than have views scale their own geometry. That keeps every view in frame coordinates and leaves the layout code unchanged. Any scale other than 2 falls back to 1.

Bitmaps need a way to find their large version. The large resource sits at the id plus kDoubleScaleIdOffset. The background and CAnimKnob should prefer it at scale 2 and fall back to enlarging the ordinary one. getClip is probably used nowhere once the clip is stored in image pixels, but I need to check that before dropping it.

The test should build the same small frame twice, once at scale 1 and once at scale 2. Each gets a background, a CParamDisplay showing a value, and a CAnimKnob. First, the scale-2 image has to be 2×856 by 2×456. Second, below the controls it has to match the large background art pixel for pixel, sampled on a coarse grid; a check on the art's width makes sure the large resource really exists. Third, in the text and knob boxes many pixels should differ from a plain doubling of the scale-1 image. That shows glyphs and knob frames were drawn sharp and not enlarged. Fourth, the inked bounds in each box should line up with the doubled scale-1 bounds to within a few pixels, so nothing moves.

Several other pieces follow from this. The X11 window has to be sized by the scale, and incoming mouse points have to be divided back into frame coordinates. The GUI tests that compare the screen against expected text need a scale argument, and they must multiply their rectangles by it.